The budget inquiry form keeps private copies of the same two small helpers in several of its source files. One turns a possibly-null value into text, with null giving an empty string. The other says whether a value is blank once trimmed. The copies are already written differently and could drift apart. The subtype and criterion code checks also each build their rejection messages in more than one place. I want a single definition of each helper and each message, used everywhere, with the form behaving exactly as it does now.

Right now this file's anonymous namespace defines `testo`, which returns `NVL(value, Variant(QString())).toString()`, and `vuoto`, which trims that text and tests it for emptiness. The start-up file has its own `vuoto` that inlines the same expression. The comparison-list file has its own `testo`. All three are meant to behave the same, but they are separate code, so a fix to one would not reach the others. `testo` is also the name of a local in `decodifica`, and a free function with the same name invites shadowing confusion.

I'll put both helpers in one small shared header that each of these files includes. I'll give them distinct names so they can't collide with locals called `testo`. I could make them members of FRMBU_BDGINTRIC instead, but they don't touch form state. A free-function header keeps them usable by other code and doesn't widen the class interface. In this file every call site switches over mechanically: the text of TXT_SOTTOTIPO and TXT_CRITERIO in BUT_ELABORA_ButtonClick, the checkbox comparisons against "1", the TIPORECORD and VOCE reads in TGRID_BDGINTRIC_RowChanged, the blank-PERIODO skip in PopolaRstPeriodi, the CFR_SEQUENZA skip in CalcoloTotaliColonne_QGRID_PERIODI, the footer handlers, and the guards on AnnoElab and ProgEserElab in QGRID_PERIODI_DataFormatEXT.

The two semantics must stay exactly as they are. The text helper does not trim. The comparison-list code relies on `testo(...).isEmpty()` for the sequence and the previous profile name, and TXT_PROFILO_Validate compares names untrimmed. So a whitespace-only value stays non-empty there. The blank helper does trim, so a whitespace-only PERIODO row is skipped and a whitespace-only footer total clears its text. A null Variant must give an empty string in both. A numeric zero becomes "0", which is not blank, and that matters for footer totals and the currency's decimal count in `controllaValutaGestione`.

The validation side has the same kind of duplication. TXT_SOTTOTIPO_Validate and TXT_CRITERIO_Validate on the form each reset `m_ultimoRifiuto`, check that the code is present and decoded, set Cancel and register a silent rejection. The wording of that rejection depends on whether the code is empty. The parameter-level subtype validation repeats "Indicare il sottotipo budget" and "Sottotipo budget inesistente: " separately. I'll move each message pair into one function that takes the code. The form check then becomes one helper that receives the field and the rejection builder. The message texts stay exactly as they are now. The field name in the rejection now comes from the parameter module's `Campo`, not from `TXT_SOTTOTIPO.name()`, so I still need to check that the two agree. I also need to check that the criterion rejection builder exists alongside the subtype one.

Beyond the three form files, I'll look for any other file in the form that defines its own `testo` or `vuoto` copy and switch it too. The parameter module still uses its own `testo` in places such as DescrizioneSottotipo. I'll leave that alone unless it turns out to be the same helper.

Tests should pin down the helpers directly. Null gives an empty string. Whitespace is blank but its text is not empty. "0" is not blank. Text keeps surrounding spaces. At form level, an empty or undecoded subtype or criterion should set Cancel and record the same message as before, for both the empty-code and unknown-code cases. The parameter validation should produce identical messages. Grid behaviour should not change: PERIODO rows with blank periods are still skipped, and footers with blank totals still draw empty.